Dropping a file or folder on the window freezes the window until the whole copy into the container's Inbox folder is finished, and a large folder can stall the UI for a long time. The copy should happen off the main thread. Handing over the copy, and reporting success or failure, should still happen on the main thread.

Today handOver checks whether a handler or the application delegate takes documents. It then creates the Inbox folder and copies the item under the first free name ("name", "name-1", and so on). It hands the copy over, all synchronously, and returns the copy's path. filesDropped in ApplicationWindowContent calls it for each dropped path on the main thread, so a big copy blocks the window. I want to split the work. The filesystem part becomes a private static that takes a plain inbox path, so it can run on a worker without reaching the Container. Delivery becomes a second private static that runs back on mainQueue. handOver becomes void and takes a completion, defaulting to globalQueue. An overload accepts an explicit Queue so tests can drive it.

Delivery has to ask again who takes documents. The handler or the delegate may change while the copy is in progress. Two drops copying at the same time can race for the same name. That is fine, because copyItem never replaces an existing file, and EEXIST just moves on to the next number. filesDropped must pass a logging completion instead of checking a return value, and it should return early when there is no container. Tests should cover several things. When nobody takes documents, the completion gets the error and nothing is copied. Name collisions give numbered names. The completion runs on the main queue with the copy's path.